Page search runs its ranked query inline in one function, fixed to one statement per call. That makes it hard to run the words-only and words-plus-substrings searches separately for one page. Running them separately is wanted. The documented page total should also say what it means while more pages are still pending.

Today `query_page` picks `words_only_sql` or `words_and_grams_sql` based on whether `match.grams` is empty. It then binds the words, grams, contained substrings, `m_newest`, collection, scope, page size, offset and `ranked_matches`. It steps the rows into `page.results` and takes `page.total` from column 9. On failure it marks the page Failed. All of that is welded together, so the page logic cannot run a second, differently shaped query or combine results. I'll move execution into a const private member. It takes the match expressions, an explicit `with_grams` flag separate from whether grams are empty, the query, the offset and the limit. It returns either the rows plus the total or an error string, and `query_page` decides the status and error text.

`MatchExpressions` currently sits in the source's anonymous namespace. I need to close and reopen that namespace around it and forward-declare it in the header's namespace, or the member declaration cannot name it. If no row comes back, the total stays 0. Because a page that is still More probably knows only part of the matches, I'm updating the `total` comment. Tests should cover offset paging, Failed with a message on statement errors, and the words-only path when grams are empty.